The data table for the refused-cell-input test in the Grid tests writes each expected error message out in full, four times. The German wording is copied into every row: "Fehler: Im Feld … ist … nicht zulässig." and the "Erwartet wird …" hint. If the message wording changes, every row has to be edited by hand, and a typo in one copy is easy to miss. Please restructure the table so the shared wording appears once. Each case should state only its column, the header title, the typed text and which hint applies. The rows and messages under test stay the same.

Today refused_cell_input_data adds four rows through separate QTest::newRow calls. Each row feeds the column as an int, the typed string, and a complete message literal. The message always has the same shape: "Fehler: Im Feld \"<title>\" ist \"<typed>\" nicht zulässig.", then "\r\n", then "Erwartet wird <hint>.". Only three hints occur: the amount hint for Bar and Rech, the date hint for Datum, and the whole-number hint for BelegNr. Spelling this out per row also repeats the typed value, once as input and once inside the message, so the two copies could drift apart without anyone noticing.

I'll keep a single format string with %1, %2 and %3 placeholders, plus three QString constants for the hints. Each case then becomes a row in a local array of a small anonymous struct with the row name, the ExpenseArea::Col, the title, the typed text and the hint. A loop calls QTest::newRow and fills in the message with the multi-argument QString::arg. I prefer the struct array to a helper function that builds the message for each row: the array keeps every case on one readable line and leaves only one place that constructs rows. The column titles ("Bar", "Rechn.", "Datum", "Bel.-Nr.") stay literal in the test rather than coming from the production header. That way the test still independently pins the shown wording.

Encoding is the edge case. "12,50 €" and "zwölf" are non-ASCII, so the const char* fields must go through QString::fromUtf8. Implicit Latin-1 conversion would garble them. The typed value and the title must use the same conversion. Using multi-arg arg() also matters: it substitutes all placeholders in one pass, so a "%" inside user text could not be reinterpreted by a later call. The "\r\n" separator and the trailing period after the hint have to be reproduced exactly as before.

The test function consuming these columns needs no change, because the column names and types (col, typed, message) stay the same. Each of the four generated messages should come out character-for-character identical to its old literal. The test should keep pinning the exact text the user sees for each refused column.